The UI tests that check each window's fixed texts each carry their own copy of the same helper. It fetches a form from Forms, shows it and returns its widget. Each test also declares its own anonymous struct pairing a window name, an opener and the expected texts. The fixed-texts test and the community windows test both do this. The copies can drift apart, and adding a new window-texts test means copying them a third time. I want one shared way to open a form for inspection and to describe an expected window, so that every such test uses it.

Right now this test file defines a template `opened<T>()` in an anonymous namespace. It calls `Forms::get<T>()`, calls `Show()` on the result and returns `formWidget()`. Inside the test it builds an array of an unnamed struct with `name`, a `std::function<QWidget*()> open` and a `WindowTexts texts`. The loop then compares `TextDifferences(w.texts, TextsOf(w.open()))` against an empty list. The community test has a word-for-word copy of both the helper and the struct. That duplication is what I want to get rid of.

The natural home is the support header that already declares `WindowTexts`, `TextsOf` and `TextDifferences`. Every test that compares a window's texts already includes it. I'll add a named struct `ExpectedWindow` there with the same three fields. I'll also move the opener there as a template, `ShownForm<T>()`, with the same body. The header then needs `foundation/Forms.h` and `<functional>`. Once it has them, this test can drop its own `<functional>` include and its anonymous namespace.

I considered putting the helper in a small header of its own, or in the `UiTest` fixture. A fixture member template would be awkward to pass as a `std::function` without a lambda at every entry. A separate header adds a file that every window-texts test would have to include next to WindowTexts.h anyway. Keeping everything in one header means one include gives a test all it needs. The cost is that WindowTexts.h now depends on Forms. That is acceptable because this header is only used by tests that open forms.

I'm renaming `opened` to `ShownForm` because, once it is public in a shared header, the name should say what comes back. It returns the shown form's widget, and the form is created and loaded on first use by `Forms::get`. The renamed helper keeps that behaviour exactly: same calls, same order. So none of the expected texts in either table change, and neither does the order in which windows are opened. That matters, because earlier windows could in principle leave state in `Forms` that later ones see.

In this file the table is typed as `const ExpectedWindow windows[]` with designated initialisers for the nested `WindowTexts`. Each entry then only swaps `opened<...>` for `ShownForm<...>`. The community test gets the same treatment, and its anonymous namespace stays because it still holds `StoreKind`. I should check that no other test still defines its own `opened` or an identical struct. I should also make sure that defining a non-inline function template in a header shared by several translation units is fine; templates are exempt from the one-definition-rule clash, so it is.

No new test is needed. The change is a pure refactor, and the existing assertions pin it down. Every window in both tables must still produce no differences, and each failure message must still name the window. If the shared opener behaved differently, for example by not calling `Show()`, titles or lazily filled controls would differ and these tests would report it per window.